When the device-log database runs out of room, a downloading log just stops: the record goes unstored and the user never learns why. The same is true when reads from the device keep failing. I want the log to stop once, cleanly and without a gap, when a record cannot be stored. The user should be told the database's own reason, for example "database or disk is full", not the driver's longer wording. The download should pick up again from where it stopped once there is room. This needs to be testable without actually filling a disk.

Today saveRecord runs the insert, the status update and the commit in one transaction. On any failure it rolls back and puts lastError().text() into error, or "not stored" if nothing was reported. That text is the driver's full message, which mixes the driver's wording with the database's. The logger only gets told that a record was not stored, with no reason attached. To explain a stall to the user, the caller needs the database's own words. So saveRecord keeps the QSqlError itself rather than its text. After the rollback it fills error exactly as before. Through an optional QString* reason, defaulting to nullptr so the existing callers still compile, it passes back databaseText().trimmed(). If that is empty, the reason falls back to error.

Testing a full store is the hard part. Filling a real disk is unreasonable. Opening a second connection in the test and setting max_page_count there does not limit the downloader's or the record writer's connections, which are opened by name in their own threads. I'd rather have a process-wide seam that saveRecord calls with the connection, in that connection's thread, before each store. The test can then run PRAGMA max_page_count on the connection that actually writes. The hook sits behind a mutex and is copied out before it is called, so it never runs while the lock is held. The holder is heap-allocated and never destroyed, because writer threads may still be storing while static destructors run at exit. setWriteHook has to be exported, and clearing it with nullptr has to work.

The test should fix the page limit right after the download starts and then feed records until the store refuses one. It should check that the log drops to ready exactly once and that the kept records run from 1 to the stored head with no gap. The stall signal should carry the reason. After the limit is lifted, the download should resume from the next index.